The font tests and the shader tests each set up the same graphics harness by hand. Each one creates the application driver, brings up a test device of a fixed size, writes files into a temp folder, packs them into an archive with the project's packing tool, opens a data loader over that archive, reads the back buffer, and tears all of it down again afterwards. The copies are already starting to drift apart. The font test fixture should use the shared graphics test base instead of its own copy, and its tests should behave exactly as they do now.

Today FontTest derives directly from ::testing::Test. It declares kWidth and kHeight as 256 and 64. In SetUp it resets the graphics hooks and reads canvas.vs and canvas.ps from KORVANE_SOURCE_DIR through TempDir::Read. It writes every file into dir under "src/", calls kvatool::PackFolder to build data.kva, creates the application driver, initializes graphics for testing at that size, and builds a TArchiveFileDataLoader over the archive. Its own TearDown turns off draw recording, clears the recorded draws, destroys the driver and resets the hooks. It also owns a ReadPixels helper and the dir, driver and device members. ShaderTest has nearly the same lifecycle at 64 x 48 and also carries its own ReadProjectData and CountingLoader.

I want FontTest to inherit from graphicstest::DriverTest<256, 64> in DriverFixture.h. The size goes in as template parameters, so each suite states its device size once and the base presumably still provides kWidth and kHeight. The base owns driver creation, device initialization, the temp folder, packing and teardown. I keep the font-specific parts in FontTest: the Files() virtual with the canvas pair merged in, the shader environment, the pair, the draw helpers and RecordTriangles. The base's driver and device members replace the ones I drop. ReadPixels goes too, since the base will provide it. I could have put the shared code into free helper functions and called them from each SetUp, but then every fixture would still need its own TearDown, and teardown ordering is exactly what drifts.

SetUp begins with ASSERT_NO_FATAL_FAILURE(DriverTest::SetUp()) so a failed driver or device bring-up stops the font setup instead of running on with a null driver. It then gathers files, adds the canvas sources through graphicstest::ReadProjectData, and registers each with AddFile. One detail needs care here. FontTest's Files() uses forward-slash names while ShaderTest uses backslash names. AddFile and PackArchive must therefore accept both the way the old write-then-PackFolder path did, and I need to check that AddFile still writes under a source folder that the packer walks.

PackArchive now returns the loader, and I store it in the existing loader member before SetDataLoader and CreateShaderEnvironment. I drop the explicit TearDown entirely. That only works if the base's TearDown still disables draw recording and clears recorded draws, because RecordTriangles depends on that state. Otherwise a later test could inherit draws left over from an earlier one. The environment pointer belongs to the driver, so letting the base destroy the driver is fine as long as loader and pair, which are FontTest members, are released in the usual member order. It needs a look whether they should be reset before the driver goes away.

Other fixtures move with this one. ShaderTest switches to DriverTest<64, 48>, and its CountingLoader and ReadProjectData move into graphicstest, pulled back in with using declarations. Its folder-precache test then stops packing a private archive and uses the fixture's loader through the fx entries added to Files(). The sound tests get the same treatment through a SoundDeviceTest base. Includes that exist only for the removed code also go: filesystem, the archive loaders, the application driver, DXGraphics, the testing hooks, TempDir and Packer.

For tests, the existing font tests should pass unchanged, with the same pixel read-backs and triangle counts at 256 x 64. That shows the base brings up an identical device and archive. I also want a check that the recording state stays clean between tests, for example that RecordTriangles in a second test sees only its own draws.